When a page in a web view writes to its console with console.log, console.warn or console.error, or throws an uncaught error, that output probably reaches the host's log today at a level that shows up among the host's own warnings. Those messages are the page's diagnostics, not problems of the host process, and they clutter the host's log at its default threshold. They should be logged at debug level only, one line per message, so a host sees them when it asks for debugging and not otherwise.

The web view bridges each page console call, and each uncaught error, into the platform log. The comment I am writing says this output must never be a warning of the host's process, so I take the current path to log at warn or a similar level. I still need to check where the console bridge picks its level and where uncaught errors are routed. The fix is to send all of it at plat::LogLevel::kDebug. It should keep a readable form such as "console.error: boom", and uncaught errors should come out as "console.error: Uncaught Error: thrown". I prefer one fixed level over mapping each console method to its own host level, because even a page's console.error is not a host error.

The test loads one page that calls console.error, console.warn and console.log, then throws from a separate script, then posts a message through webkit.messageHandlers. Waiting for that message tells me the earlier scripts have run. With tarvo_test::LogCapture I pin two things. Each expected line appears exactly once at debug, so an uncaught error must not be logged twice, once by the error path and once by the console path. And every captured entry is more verbose than kInfo, so nothing lands at info, warn or error. That assumes the numeric order of plat::LogLevel, which I should confirm.

The fixture's handler records the posted messages. The RecordingHandler class defined in this file probably moves into the shared web view test support, so it lives in one place that other tests can use. I include the log capture header here.